Tests, including a benchmark, reach straight into the recipe document window's controls and fields such as its name box, folder, options and changed flag. The window's public surface should stop carrying these internals, while tests keep one deliberate way to drive them.

Right now this print wizard test sets the recipe name with doc.txtName->setText. Other tests and a benchmark do the same with FolderID, SetOption, optKeg, Changed, EditStack and the grids. That only compiles because frmDocument exposes all of these publicly, so its interface can't be narrowed. I'd rather not add a friend declaration for every test fixture, or public getters that widen the API again. Instead I'll route every test access through one helper that takes either a reference or a pointer, used as Inside(doc). Test files then include the support header instead of editor/frmDocument.h. This file's includes still need a look.

Nothing should behave differently. This test should still show that typing "brown ale" into the active document preselects "Brown Ale" in the chooser and leaves Next enabled. It should also still show that "Untitled brew" leaves nothing selected.